At startup, the check for a leftover "settings could not be saved" note opens whatever sits at that path and reads it without looking first. If a pipe or some other non-file is there, the start can hang waiting on it, and then deletes it. The start should never wait on such a thing. It should tell the user something is wrong, show the text of a genuine note, and leave anything else untouched.

Right now ReportUnsavedSettings opens UnsavedSettingsPath() with a plain QFile in read-only mode. It reads up to MaxUnsavedSettingsNoteBytes, closes the file, removes it and shows the warning. There is no check of what kind of entry sits at the path. A FIFO blocks the open until a writer appears, and whatever was there gets removed afterwards. The settings loader and CSV import have the same need. So I will use one shared reader, ReadOutsideFileIfSafe, from platform/core/OutsideFile.h, rather than hand-check QFileInfo here. It returns a status plus the bytes, so the note is read in one step and never opened blindly.

A Missing or Unreadable result stays silent, as before. Any other status that is not Read, such as a non-regular file or an oversized one, gets reported through OutsideFileProblem with the path and limit. The function then returns without removing anything. Only a proper Read removes the note, with QFile::remove, and shows SettingsNotSavedString followed by the trimmed UTF-8 text. A main form test should put a pipe at Tandrel.ini.unsaved. It should check that the start finishes, that the message contains "is not a regular file and cannot be read", that the pipe is not stuck and that it still exists.